Several table window test fixtures (the dialog manners, customize and table window tests) each copy the same code to start the program through mLoad with a host and to shut it down again. The copies can drift apart, so a fix made in one fixture may never reach the others. Start and stop should be written once and shared by every window test.

In SetUp, each fixture turns off quit-on-last-window-closed, calls art::InitResources, sets the host on core::mLoad, runs mLoad::Main and takes host->Main(). In TearDown, each one closes table::MainWindow() if the program is still running, flushes DeferredDelete events, shuts mLoad down if a test left the close pending, and clears the host. Only the table window fixture carries the comment explaining that shutdown guard. I will move both halves into a small header-only helper in the tests' table directory: one inline function takes a ProgramHost reference and returns the main window, the other undoes the start. Making it a base fixture instead would clash with the parts that differ per fixture. The table window test installs its clock before starting, and host types differ (NoChooserHost, CountingHost).

The order of each teardown has to stay as it is. Dialog reset and colour-handler restore in the customize fixture stay before the stop. Clock reset in the table window fixture stays after host.reset. ASSERT_NE on the returned main stays in each SetUp. Includes that served only the moved code could probably go, but that needs a check per file. The existing tests, unchanged, are what pins down that behaviour holds.